The feeds tests load their stored schedule through a private test helper. That helper converts openfootball fixtures and upserts teams and matches by hand, so it duplicates what an import does and can drift from it. The tests should seed the schedule the way a real import does.

Today `store_fixture_schedule` in the feeds test support parses the named openfootball fixture with `parse_openfootball_doc` and runs `convert_of_match` over each match. It then calls `upsert_teams` and `upsert_matches` directly. That is a second copy of the import path. If the real import gains a step, such as extra validation or different team row building, these tests would keep passing against data the app never produces. I want the schedule-load, score-refresh and football-data tests to seed through the shared `import_openfootball_fixture` helper from the tournament import test support. It takes the fixture path, so callers spell out "openfootball/worldcup-2026-group-stage.json" or "…-final.json" instead of a short name.

I drop the helper and its declaration. I also drop the includes only it needed: match_store, openfootball_convert, team_store and fixtures. I still need to check that nothing else in that file used them. Each caller includes "tournament/import_document.h". The existing assertions on the loaded matches must stay unchanged. They pin down that the shared import stores the same teams and matches the old helper did.